When an unattended run saves a picture of the window at its end, the look-ahead pass may still be running. The saved picture can then lack the path summary and show views not yet fitted to the path. The picture should be grabbed only once that pass has reported, so screenshots are complete and repeatable.

In GrabbingDialogs, at the end-of-run message, the code grabs window_ straight away and saves it to path_. It then exits with kExitGrabFailed, kExitFinished or kExitRunFailed. Nothing makes it wait for the look-ahead pass. That pass delivers its result through the event loop, so the summary labels and the view fitting can land after the grab. A LookAhead::Wait(timeoutMs) is being added. It runs the event loop in slices until the pass is no longer running or the time is up. The view-fit tests already switch their hand-written polling loop over to it, so I reuse it here and don't write a new loop. The window arrives as a base pointer, so I qobject_cast it to MainWindow and reach the pass through Overview().Pass().

If the cast fails, I keep the plain grab. If the pass never reports, I stop waiting after kLookAheadWaitMs (60000 ms) and grab anyway rather than hang a headless run. When no pass is running, Wait probably returns at once. After the wait I call processEvents once more. This lets any queued repaint or fit that the result triggered run before the grab. A test should pin down that a grabbed picture shows the summary text and the fitted views.